The relocate-cancel step of the AudioCheckDialog test checks "still asking" with a QtTest macro inside a timer callback. A failure there is never reported to GoogleTest, and the callback blocks in its own wait loop. The check should fail the test visibly instead.

Today the step queues the relocate button's `released` and schedules a zero-delay `QTimer::singleShot`. In that callback it runs `QTRY_VERIFY` until no answers are left and `QApplication::activeModalWidget()` is the dialog, then closes the dialog. `QTRY_VERIFY` belongs to QtTest, not GoogleTest. If it fails, it just returns from the lambda. The gtest result never hears about it, and `dialog.close()` is skipped. It also spins a nested event loop inside a timer slot while `MessageBoxAnswerer` and `dialog.exec()` are running their own loops.

I'll replace it with a repeating 10 ms `QTimer` that does one cheap check per tick. It returns early until the answers are used up and the dialog is the active modal widget. Then it stops itself, records whether the dialog is still visible, and closes it. After `exec()` returns, `EXPECT_TRUE` reports that flag through GoogleTest. The existing check on `answerer.texts()` stays as it is.